The simulated generator is too forgiving to catch real client bugs. It accepts any line speed, Write Memory requests of any alignment, unrestricted register writes and console lines, and it lets the bootloader offer Erase and Extended Erase together regardless of its version. Its default delays are also far shorter than the hardware's, so timeouts are never exercised. I want the simulator to hold clients to the hardware's rules and pace by default, recording every breach as a violation that tests can check. Individual rules must be easy to relax by name when a test needs leniency, and timings must be easy to zero out for fast protocol tests.

Right now the header's Options carries a loose set of knobs. There is baud for pacing, pageProgramUs defaulting to 0, and eraseDelayMs defaulting to 20. Two independent booleans, offerErase and offerExtendedErase, decide which erase commands the bootloader lists. Nothing ties the erase offering to bootloaderVersion. A v2.2 bootloader can advertise 0x44, or a v3 one 0x43, which no real STM32 does. A client that picks the wrong erase command therefore passes against the simulator. The delays are also far from reality: 20 ms for a slot erase, when the serial flash needs seconds. So client timeouts are never stressed.

I want strictness to be the default and leniency to be explicit. I'll add a Rule bitmask enum with line speed, word-aligned writes, programming only erased flash, erase version, registers, geometry and console. Options gets a relaxed field of bits turned off, and a strict(Rule) helper. A bitmask rather than seven booleans lets the CLI take a repeated --allow RULE and map a name to a bit. For that I need the static ruleNamed and ruleNames, which back onto a single name table in the implementation. The table keeps the --help text and the parser from drifting apart. The enum values are plain unsigned bits, so relaxed can be built with |.

The erase booleans go away. The engine's supported() will offer 0x43 below version 0x30 and 0x44 from 0x30 on, unless EraseVersion is relaxed. A well-formed request for the command the version lacks is recorded as a violation before the usual NACK. The CLI drops --no-erase and --no-extended-erase and gains --bootloader-version instead. Callers that set offerErase or offerExtendedErase will break. That is intended, but I still need to look at which tests set them and move them to the version byte.

Timings become their own struct with hardware defaults. Slot erase is 8000 ms and page program 700 us. Global erase is 40 ms for v2.x and mass erase 8000 ms for v3.x. Programming is 52 us per half word on v2.x and 16 us per word on v3.x. The 8000 ms mass erase has to stay inside the client's 10 s wait, per the help text. Timings::none() zeroes all six, so protocol tests don't take seconds. Keeping them in a struct means none() can replace the whole set at once. A lineSpeed field, defaulting to 115200, states the speed the host must set. The implementation reads it back from the pty with tcgetattr and samples it every round, because the host may close and reset quickly. An unknown speed reads as 0, and that case needs care.

Two geometry constants join the header. kSlotPages is 24300, one 1920×1080 bitmap at 3 bytes a pixel. kPreviewIndexes is 46: 36 fixed patterns, then the ten slots. The Geometry rule checks pages against these. dumpPictures now names its files slot-N.ppm and preview-N.ppm by slot, and its comment should say so.

Violations have to be visible across a test suite. Static violationsInProcess() and recentViolations() let a fixture compare the count before and after each test and print the last few texts. The counter must be process-wide and safe to bump from the simulator threads, probably an atomic plus a mutex-guarded ring. Tests should pin down five things. First, version 0x22 lists 0x43 and not 0x44, and 0x30 the reverse. Second, sending the missing erase is NACKed and counted once. Third, with erase-version relaxed both are offered and nothing is counted. Fourth, ruleNamed round-trips every name and rejects unknown ones. Fifth, a wrong host line speed is counted unless line-speed is allowed.